The header constants for stream slot range and voice PCM rate limits have generic names (kFirstStreamSlot, kMinVoicePcmRate and so on). They sit among other declarations and read as if they apply beyond the dialect device records. They should be named so it is clear they are specific to the dialect records, and every user should follow the new names.

Today IsStreamSlot accepts a slot if it lies between kFirstStreamSlot and kLastStreamSlot inclusive, which the header defines as 1 and 32. ClampVoicePcmRate returns false when the rate is already within kMinVoicePcmRate..kMaxVoicePcmRate, which is 1500..48000. Otherwise it snaps the rate to the nearer bound and returns true. The header renames these four constants to kFirstDialectStreamSlot, kLastDialectStreamSlot, kMinDialectPcmRate and kMaxDialectPcmRate, so this file has to switch to the new names or it stops compiling.

The change is purely a rename. Values, the inclusive comparisons and the clamping direction all stay the same. I keep the functions' own names, such as ClampVoicePcmRate, so their callers don't change. I could leave aliases under the old names, but a clean rename keeps one spelling. Any other file that still uses the old names probably needs the same update, and I still need to search for them. Existing tests on slot 1 and 32 staying valid, 0 and 33 being rejected, and rates below 1500 or above 48000 clamping should pass unchanged.